The year-end step that writes the requirement and water-balance reports has grown into one long routine, and it misbehaves in small ways. It prints a stray empty line to the screen at every year's end, in the middle of writing the requirement file. The water-balance tables are named twice, once for the check that no value is infinite or NaN and once for writing, so a table added later could be written unchecked. I want the report files to stay exactly as they are, without the stray screen line, and with every written table always checked.

At the end of each year, FIM_ANO does everything inline. It turns B.NDEC into the gross requirement by dividing every decade by 1 - EA/100. It checks with FINITO every decade value and every monthly sum of five tables, listed by hand as NDEC, PVD, ESUPD, PD and ETD. If there is a frequency file, it writes that file's year header. Then it writes the balance block: two empty records, the year line, and four calls to tabela_balanco with literal titles. Last comes the requirement block, where each decade row goes to NRG and, when FRQ is set, to DECADA_FRQ, followed by a monthly row built from a local SOM. Just before that monthly row sits qw::escreve(""), which probably writes to the console rather than to NRG. It looks like a leftover. It is the only reason this file includes consola.h.

The real hazard is the duplicated list. The tables checked and the tables written are kept in two places. Nothing ties them together, except that someone has to remember both. I want one table of title and member pairs, TABELAS_BAL, which both the writing and the check walk through. Each entry holds a pointer to a member of BalancoAno. That keeps the titles next to the data they label, including the odd "PRECIPITACAO " with its trailing blank and the ETD comment about the historical title. A list of plain pointers, like the one the check already uses, would need a live B and could not carry titles. A parallel array of strings would just bring the drift back. NDEC is not a balance table, so it gets its own FINITOS call ahead of the loop.

With that in place, I split FIM_ANO into named steps. BRUTAS does the gross division, FINITOS checks one table and its monthly sums, BLOCO_BAL writes the balance block, and BLOCO_NRG writes the requirement block. The monthly row now appears twice, in tabela_balanco and in the NRG block. So I factor it into linha_mensal, and the local MENSAL and SOM tables go away. BLOCO_NRG reads MESI and MESF from B directly, so the local copies in FIM_ANO are no longer needed. The stray console line is dropped, and consola.h with it.

The order must not change, because the files depend on it. The division must come before the check, so that EA at 100 gives an infinite or NaN NDEC and FINITO catches it before anything is written. The finiteness check must run before ANO_FRQ and before any report record. ANO_FRQ comes before the balance block, and the balance block before the requirement block. Inside the NRG block, the header is written only on the first decade. Each decade's DECADA_FRQ call follows its NRG row, and the monthly row closes the block.

I also need to check that nothing else in this file uses qw. If something does, the include has to stay. A compile will tell me.

A test should write a year's reports and compare them byte for byte with what the current code produces. That means the balance titles in their order, the blank records, and the monthly rows for both files, with and without a frequency file. It should also confirm that a year-end adds no empty line to the console. And it should give a non-finite value to each table in turn, NDEC and each of the four balance tables, and check that FINITO reacts before any record for that year reaches the files.